The new band map window needs to know where a band starts and ends, in kHz, so that it can lay out its scale for the band the entry line is on. It should use the same edges that decide which band a typed frequency falls in. Today those edges are private to the typed-frequency check, and nothing else can ask for them. Given a band name such as "20M" or "2M", the program should return that band's low and high edges in kHz. For a band it has no edges for, such as "222", "903" or "1.2G", it should return nothing.

Right now typedBand holds a function-local static table of Edges, with low, high and band name. It walks the table and returns the first band whose closed range contains the number. The table mixes units on purpose: short-wave and 6 m are in kHz, while 2 m and 70 cm appear twice, once in MHz (144–148, 420–450) and once in kHz (144000–148000, 420000–450000), so a three-digit entry still finds its band. Nothing outside that function can read the table, and the band map needs the same edges to draw a band.

I'll lift Edges and the table to file scope under one name, so that typedBand and a new lookup by band name share the one source of truth. A second table of band spans would drift from the edges the entry line checks against. The lookup by name has to skip the MHz duplicates. Otherwise "2M" would match 144–148 first and give the caller a range in the wrong unit. Filtering on high >= 1000 keeps only the kHz rows. Every short-wave row passes, including 160 m, since its high is 2000, and the MHz rows fall out. The result is a small struct with lowKHz and highKHz declared in the header, wrapped in an optional. A band name missing from the table, like "222", "903" or "1.2G", gives nullopt, and the map will have to handle that.

typedBand behaves as before; only its table moves. Tests should pin down these cases: "20M" gives 14000–14350, "2M" gives 144000–148000 and not 144–148, "432" gives 420000–450000, "160M" is found, and an unknown band gives nothing.